On a touch screen, the Close and Yes/No buttons of the standard dialogs (system message, error, security access, prompt) are too small to hit reliably with a finger. Every such button should be at least 48 pixels high and 100 wide, and should still sit entirely inside its dialog at the usual size.

In the TfrmCMN003 constructor, btnClose is a plain QPushButton. The code gives it the caption "Close" and the object name "btnClose", and makes it the default so Enter closes the dialog. Nothing sets a minimum size, so the button is only as tall as the style's default, which is too small for a finger. TfrmCMN001 and TfrmCMN008 build their Close buttons the same way. TfrmCMN004 uses a local answerButton helper that sets only a minimum width of 100. Instead of patching each dialog separately, I will add one shared builder to DialogParts. It will set the object name, a minimum size of 100 by a 48-pixel touch height, and autoDefault false, and take a flag that decides whether the button is the default. That keeps all four dialogs consistent.

The Close buttons pass true, so Enter still closes the dialog. Yes and No pass false, so Enter must not answer the prompt by accident. The comment explaining this moves to the call site in TfrmCMN004. With autoDefault now off on Close, I should probably confirm that Enter still reaches it as the default. The existing test for security access closing on Enter helps with that. A new test should open each standard dialog and check three things for every named button: height of at least 48, width of at least 100, and the whole button lying inside the dialog's rect. I should also check that the layouts still fit with the taller buttons.